The test sources have drifted into a noisy, inconsistent style. In the config-file tests the sample manager's provider configuration wraps every key and value in QStringLiteral or QByteArray, which buries what the table actually holds, and the helper that builds it carries a redundant `inline` even though it sits in an anonymous namespace. I want these fixtures to read as plain data, like the other test files being tidied in the same pass, without changing what any test builds or checks. Readable fixtures matter because they are where a reviewer checks which field types are covered.

Right now `sampleManager` sits inside an anonymous namespace within `tessaron::testing` and is still marked `inline`. Internal linkage already keeps it private to this translation unit, so the keyword adds nothing. The provider configuration it builds is a table of six entries, and every key goes through QStringLiteral, the text values too, and the profile bytes through an explicit QByteArray. One entry is even split across two lines. The ikev2 case further down builds a BuiltInVpnProtocol from two QStringLiteral arguments over a wrapped line. All that wrapping hides the point of the fixture, which is to show one value of each type.

My plan is to write the keys and arguments as bare string literals and let them convert implicitly. I prefer this to adding a small helper or switching to Qt's string-literal suffix, because plain literals match how the neighbouring test files are being simplified. Those files are dropping their using-declarations for a namespace block and their qualified names. I leave the QStringLiteral calls on the plain protocol and manager fields alone, since they are not part of the noisy table.

This relies on a few things I still need to check. The project must not define QT_NO_CAST_FROM_ASCII. The key type of ProviderConfiguration and the parameters of `ProviderValue::text`, `ProviderValue::data` and BuiltInVpnProtocol must accept a `const char*`, probably through QString and QByteArray's implicit constructors. "Zürich" is the edge case: it is non-ASCII, so the implicit conversion has to read it as UTF-8, and it should then still equal what the round-trip tests expect. No test needs to be added. The existing config-file tests should pass unchanged, which is what shows the fixtures are the same values as before.